In number fields, a comma typed out of habit on a decimal-comma system is silently dropped today. "14,5" becomes "145", and the stored value ends up far from what was meant. A typed comma should be read as the decimal point, so "12,25" becomes 12.25. Numbers with group separators of any kind should still be rejected.

The field's validator is a QDoubleValidator set to the fixed field number locale, which uses "." as the decimal point. It rejects any input containing a comma, so the keystroke never lands. Typing "14,5" leaves "145" in the field. On Return the setting takes some other value: the test pinned "63", probably the entered number clamped to the setting's range. A user who types a comma from habit gets a wrong value and no warning. The field format has no group separator, so a comma can only mean the decimal point. I will override validate() in the validator subclass to replace "," with "." in place before calling the base validate(). The displayed text then shows the point. Switching the field locale to the system one would break the rule that numbers always use ".", so I am not doing that.

There are edge cases to check. "1.234,5" and "1,234.5" both become "1.234.5", which has two points and stays Invalid. "1 234" stays Invalid as well. I will update the SettingsLineEdit header comment. The test should check that "12,25" shows "12.25" and stores "12.25". It should also check that the three grouped forms are Invalid and that "14.5" is still Acceptable.